Drawing many small quads, such as text glyphs or sprites, through the OpenGL device costs one driver call per quad list. Each draw also uploads its own vertex data, so the driver allocates or stalls on every draw and frame rate suffers. Back-to-back quad lists that change nothing in between should reach the driver as one draw. The rendered output must stay exactly as it is today.

Until now every GlDraw uploads its vertices and issues its own draw call. Because the pipeline is moving to a streamed vertex buffer per kind, with a shared quad index buffer, consecutive quad lists with the same texture can be merged and held as pending. That merging only works if nothing that reads or changes GL state sees the context while quads are still undrawn. In this file that means changing the render target, setting the scissor clip, clearing, reading back the back buffer, composing the frame and swapping. Each of these must first call SubmitPendingQuads. If they did not, a clear could wipe out quads that were meant to come before it, or they could land in the wrong target or clip rect. A readback or swap could also miss the last quads of the frame.

I flush eagerly at the top of each entry point rather than trying to track which state actually matters. Clearing and readback in particular change scissor and framebuffer bindings, so flushing first is the simplest correct order. The texture entry points need the same treatment: creating, releasing, uploading, filling and querying a texture all touch GL bindings or the contents a pending draw would sample. The state and texture setters in the pipeline probably also need a look. A test should draw quads and then, without any other draw, clear, change the clip, read back or switch targets. It should check that the pixels match what unbatched drawing produces.